An RSA engine bound to a prepared key stops working correctly once that key object is destroyed. The public and private engine contexts keep pointers into the key, so a signature or verification object that outlives the key it was initialised with ends up reading freed memory. A bound engine should be self-contained: after the bind, destroying the key must not change what its updates produce, for both the public and the private engine. The framework's existing context lifetime rule, where it wipes and frees the context whole, should stay as it is.

Today RsaPublicContext holds a const MontPublicKey pointer, and RsaPrivateContext holds a const RsaPrivatePrepared pointer. Both point straight into the RsaPublicPrepared or RsaPrivateKeyPrepared the engine was bound to. public_block hands c->key to mont_public_block, and private_block probably does the same with the private key. The context itself holds only this header, the public engine's working limbs and the block buffer. Nothing of the key's Montgomery constants lives in it, so the engine's lifetime is tied to the key's.

I could make the key reference-counted, or give the context a destructor that releases a hold on the key. attach_no_destructor sets destroy to nullptr, though, and the contexts are meant to own nothing, so that the framework's wipe-and-free is the whole cleanup. Copying what the engine needs into the context fits that model best. The copy is just more octets in the block the framework already sizes, wipes and frees, so private material gets cleared with the context and no new ownership appears.

On the public side, MontPublicKey becomes a value in the context. If key->key.constants is non-null, I copy mont_public_constants_size octets of the modulus length into a region of the context and repoint the copy's constants there. If it is null there is nothing to copy and the value copy is enough. The layout becomes header, working limbs, constants, block buffer. Each region sits at an align_limbs boundary, so I add public_constants_offset and rebase public_block_offset on it. One detail: the block offset used to be the work offset plus the raw, unaligned work size. It is now aligned too. public_context_size still needs a look to be sure it sizes the context from public_block_offset plus the block length, so the larger layout is picked up.

The private side is harder, because RsaPrivatePrepared has interior pointers into its own constants block: n, one, rr, the new r_powers table, and the CRT data. I don't want that knowledge in the engine file. I'll rely on rsa_private_copy_size and rsa_private_copy, which produce a copy at 16-aligned memory that refers to nothing of the original and owns no allocation. The context becomes header, block buffer, then the copy at private_copy_offset. That offset is align_limbs of the header size plus block_length, and private_context_size adds the copy size to it. private_init stores the returned pointer, so c->key keeps its type and private_block needs no change.

The ordering in the init functions matters. The public init still checks key->status before copying anything. The private context size still goes through check_modulus_length first. A private key whose CRT preparation was marked unusable must still carry that mark in the copy, so the copy has to preserve every field, not just the limbs. I'll update the comments describing both layouts, and the no-destructor note, to say the private copy is wiped with the context.

The test should bind a private and a public engine inside a scope that owns the prepared key, and let the key go out of scope. Then it signs a fixed block with the private engine and checks it against the known y. It feeds that result to the public engine and checks it comes back as x. I'll run it over a 1024-bit key with p above q and a 2048-bit key with swapped factors, so both the CRT layout and larger moduli are covered.